On the entry card, typing a managerial account name or a standard history name in lower case does not find the record, because those names are registered in upper case. Typing "caixa geral" should show "CAIXA GERAL", resolve the code directly without opening the picker, and work on both card layouts. A related behaviour also needs to be pinned down. A date inside a closed year should be warned about, not refused. However the date is left, focus should return to it with the whole text selected. Leaving it again unchanged should carry on without a second warning.

In TForLan::montaCartao each side of the card builds its code fields. Only the name field L.CF and the cost centre L.CC get ui::setUpperCase. The managerial account L.CG and the standard history H.HP do not. Text typed in lower case stays in lower case and is then matched against names stored in upper case. So the lookup misses and probably falls through to the record picker, which is exactly what someone typing quickly does not want.

The simplest fix matches what the other two code fields already do: make CG and HP upper-case as well. I will fold CF, CG and CC into one loop with a comment explaining why, and add the call right where H.HP is created. I could make the name search case-insensitive instead, but that would touch lookup code shared with other screens. It would also leave the field showing lower-case text that differs from the registered name. Upper-casing at input keeps what the user sees identical to what is stored.

The history field needs care because of the layout switch. On the single layout H is Debito[0] for both pages, so there is only one HP. On the dual layout the credit side has its own. The test therefore includes the credit history only when Credito[p].HP exists, and it runs both values of parameter 19 with the page index chosen to match. The field-entry code that shows the code for editing is being moved into a shared helper, MostraCodigoAoEntrar, in this same piece of work. I need to confirm that an upper-cased CG still shows its code correctly on entry.

For the test, I insert a plan row '1.1.05' named CAIXA GERAL and history 7 VENDA A VISTA. I install a record selector stub that counts calls, probably through the header being included for that hook. Then for each field the test focuses it, types the lower-case name, and checks the text shows upper case. After Enter it checks ContaGerencialDebito, ContaGerencialCredito, HistoricoDebito or HistoricoCredito holds the expected code. The counter must stay at zero, the stub is cleared afterwards, and there must be no unexpected messages.

The second test covers the closing warning. A TbEnc row closes group '3' for 2024. The test types 15/03/2024 into Ed_Data and leaves by Enter, by Tab and by mouse towards Ed_Valor. Each time it expects exactly the message about the closing period for group 3. It also expects focus back on Ed_Data with selectedText equal to the full text, so a date typed next replaces it. Leaving a second time must add no message. Focus should then land on Ed_Valor for the mouse and on Ed_ReD for the keys.

The selection on the way back probably depends on how focus returns. entrouNoCampo is gaining the focus event as a parameter, which lets it distinguish the reasons. I will check that the mouse path, where the click would normally place the caret, still ends fully selected. Both tests sit in their own anonymous namespace after the existing ones. The new tests should fail on the missing upper-casing today, and pass once it is in.